Under gravity, every slender shoot in the growth settings bends toward full droop, so thin side shoots hang straight down. Users want a growth control for how much shoots resist gravity, so thin shoots can arch instead of hang. Projects saved before the control exists must save back unchanged.

In the growth area the rows are Seed, LengthVariation, AngleVariation, Gravity and Bend. Gravity bends a shoot by its slenderness and bends it fully from kFullBendSlenderness on. That ratio is fixed, so nothing can make thin shoots stiffer. I am adding a Stiffness parameter to GrowthSetup, running 0 to 100 with a default of 0. At 100 a shoot has to be five times as slender to bend as far, which works as a per-slenderness strength factor in ShootGrowth rather than a second bend pass. With gravity at 0, stiffness must change nothing.

In this file, BuildGrowthRows needs one more row named "Stiffness", and kGrowthAreaHeight goes from 205 to 235 so the sixth row and the New seed button still fit. The frame test's expected positions have to follow. GrowthSetup::Write should write the new value only when it differs from its default, so older files round-trip unchanged. Tests need to check that tips rise as stiffness increases, that stiffness does nothing without gravity, and that the value survives a save and load.